The clear-all test doesn't reach its "before" state the way a user would. It writes the mouse state, the File2 frame and the edit-menu flag straight into the engine. It then checks only a hand-picked set of fields against hard-coded expectations, such as the count-axis caption. The pairing warning and several captions are never checked at all. I want the test to get there through real loads, clicks, a drag and a grid menu. After clear-all, everything that clear-all resets should match what clear-all leaves on a fresh engine. The grid's sort order and the panel's slider must still survive.

Right now ClearAllTest loads a pair and a File2 chart and moves the best slider. It then sets `state_.mouse[0]`, `Sh_Box[1].visible` and `Menu_EditSub_Enabled` by hand before calling But_Clear_Click. It compares some labels with `InitialRecord()`, compares others with literal arrays, and checks single elements of the data, such as `Lab1[0][0]` and `PatchId[0]`. It also asserts that GridSortKey, `panel.under` and OverDeAb are kept, and that the three pictures are back to their background.

That leaves two gaps. Hand-written state bypasses the code paths that set it, so the test cannot show that clear-all undoes what a real click or drag leaves behind. The field list is also partial: Lb_De2K, the best captions, Lb_WorsDe, Lb_PDe, Lb_FDe, Lb_OPar, the pairing line, its tooltip and `pairing[0].complete` are never checked. The expectations carry duplicated knowledge too. The Lb_GY value has to be spelled out because clear-all does not restore the design captions, so `InitialRecord()` is the wrong reference for some fields. The pairing tests that covered clear-all taking the warning away are going, so that coverage has to live here.

I'll change the reference to a fresh `EngineState` built with `kTestSurfaces` that has itself been cleared. Whatever clear-all produces on a fresh engine is by definition the start state it aims for, so the test no longer hard-codes captions. I considered comparing whole engine states, but that would need equality on everything and would pull in the kept sort key and slider. Instead I'll use a function that gathers, in one tuple, the texts, frames and figures from the record, the data arrays, `chart.CellSize` and the mouse fields. I'll nest it in three inner tuples to keep it readable. A single EXPECT_EQ then covers every field, and any difference prints the whole tuple.

To get a realistic state, I'll drive real events. A left mouse-up on the reference–File1 chart selects a patch. A press, move and release on the reference–File2 chart draws an area, which probably sets SelX/SelY and shows `Sh_Box[1]`. A right mouse-up on the grid probably enables the edit submenu. The File2 chart becomes `Offsets({1, 2, 3})` rather than the same 20 patches; the patch counts probably then differ, so a pairing warning appears and clear-all has something to remove. GridSortKey is still set to -9 directly, because only its survival matters.

The kept items must stay out of the tuple. After clearing, I'll check GridSortKey and `panel.under` together as a pair against -9 and 5. The picture-background loop stays as it is. I'll add the includes for ChartMouse, ResultsGrid and `<tuple>`. Every field in the tuple needs `operator==`, and probably printing support, for gtest. The row count and the `complete` flag are plain values, and the data arrays are std::array.

The test should establish three things. After real interaction and clear-all, every reset field equals its value on a cleared fresh engine. The sort key and the slider are unchanged. The pictures hold only background.